When the LogFile registry value has a type code that does not fit in a signed 32-bit number, such as hex(ffffffff), the startup error should print that type as a signed 32-bit value ("Type: -1"). This matches how a 32-bit long prints and keeps error messages the same on every platform.

Startup rejects a LogFile value whose type is not a plain string and prints "VELMORA ERROR: Invalid LogFile parameter. Type: N". The existing cases only use small types (2, 4, 3), so nothing covers a type above the signed 32-bit range. A hex(ffffffff) value probably gives a type of 0xffffffff. If the code prints that through a platform-sized or unsigned integer, the output may be 4294967295, or on a 64-bit long some other value, and not -1. The wanted output is -1, the same as a 32-bit long would print, so the formatting code needs a look. The type should probably be held in or cast to a signed 32-bit integer before printing, not widened.

I'll add a case to BadLogFileValuesFailStartUp with the data hex(ffffffff):41,00 that expects exactly "Type: -1\n". The test should pin the all-ones type and the full message text. The other cases need no changes.